Scanning a disc that sits in the drive but was never mounted by the desktop fails today with a "not mounted" error. The user should not have to mount it by hand first. When the desktop could mount the disc, the scan should mount it the same way and then proceed.

Right now discToScan runs queryDisc on the drive. If the disc has no mount point, it clears the disc and reports DiscErrorCode::NotMounted for the device. I want a step before that error: ask the Drives interface to mount the disc, and if that works, query the disc again so the mount point and sizes come from the fresh state. On Linux the mount should go through UDisks2 on the system bus, as the desktop does, so the user's session handles any authorisation. The call needs a generous timeout because the disc may have to spin up or a password may be asked for. A disc that cannot be mounted still ends in NotMounted.

The fake drives in the tests need a mountDisc that sets the mount point only for devices listed in a map, and only when the drive reports DiscOk. The test should clear sr1's mount point, make it mountable at MUSIC, and check three things: the query succeeds, the mount point is the new one, and the sizes come from the re-query (700 << 20 total bytes).